In the settings dialog, a size or bitrate typed into its box only counts in some ways of confirming it. If the user types a value and presses OK, or tabs away, the job can end up without it. Return may also close the dialog. Any of these should take the value. An unusable one should be reported and keep the dialog open. Separately, deleting a user profile jumps to an unrelated recent or first catalogue profile. It should go back to the profile the job came with, or, if that was the one deleted, to the shipped profile it was made from.

At present `on_pushButtonOk_clicked` simply calls `accept()`. Whatever text is still sitting in the editable VSize or VBitrate combo is committed only if something else has already taken it into `working`. There is a `typedValue` that checks typed text, but nothing ties it to OK or to the box losing focus. Return in a line edit probably also reaches the dialog's default button. So a typed value either gets lost or closes the dialog before the user sees any warning. I want one place that takes the typed text of one box. If the text matches one of the profile's listed items, it takes that index through `withParameterIndex`. Otherwise it takes the checked value through `withParameterValue`. If neither works, it leaves `working` alone. In every case it calls `showWorking()`, so the box shows the working choice again, and it returns whether the text could be used. When the text is just the current item's text, or no parameters are shown, there is nothing to do.

To catch Return and focus loss I install an event filter on both combos and their line edits, rather than subclassing the combo. The combos come from the form, so a filter is the lighter path, and `typedBoxOf` maps the watched object back to its parameter. On Return or Enter the filter takes the value and swallows the key, so the dialog stays open. On FocusOut it takes the value unless focus is moving to OK, Cancel or the close corner. OK takes the values itself, and Cancel and close should leave the job as it was. It also skips the value when the focus reason is a popup or another window becoming active, because the user has not really left the box then. `takeTypedValues` checks size then bitrate, and OK only accepts when both are usable.

One edge case is the order of warnings. An odd size typed before tabbing to the bitrate box is reported on focus-out. That is why the test expects one warning in "odd size, OK" and yet the dialog closes. A bad bitrate left in its box when OK is pressed is reported by OK, and the dialog stays open. When the focus goes from the box to OK, I rely on `QApplication::focusWidget()` already being the new widget during FocusOut. That needs checking, but it is probably how Qt orders it.

For deletion, `removeClicked` currently walks the recent entries and then the whole catalogue, and shows the first readable one. That has nothing to do with the job. So `showJobChoice` needs to remember the job's choice and profile as `jobChoice` and `jobProfile` when the dialog opens. I must record which file is being deleted, and its shipped kind via `catalogueProfileOfKind`, before `removedefined()` removes it. If the job's profile is another file and still reads, I restore its display and call `showJobChoice(jobChoice)` again. Otherwise `profilesInPlaceOf` lists the shipped profile of that kind first, then recent, then all. `showFirstReadable` keeps the old loop. The header needs the new members, the protected `eventFilter` override and the catalogue model include for `ProfileList`.

The `applySavedIndexes` comment no longer describes anything about video-codec ordering, so I trim it to what the function does.

Tests should be table-driven over the way of confirming: OK alone, Tab then OK, Return then OK. They should assert the job's size and bitrate options and the number of warnings. A listed item typed verbatim should pass through as the listed value. "Bitrate no number, OK" should leave the dialog open after OK. The dialog must be an active window for focus events to fire. Deletion needs tests for falling back to the job's profile, and to the shipped kind when the job's own profile is the one deleted.